The helper that runs a callback, reports any exception it throws and swallows it, is named RunGuarded. The name only says the call is "guarded" and hides what really happens to an exception: it is reported, then dropped. The word "guarded" is also reused as a local name in the view-binding code for vectors of QPointer, so a reader sees two unrelated kinds of "guard" side by side. The helper should get a name that says what it does. The binding code's pointer vectors should stop sharing the word. Behaviour must not change.

Every place where a Qt signal reaches into the program logic goes through one helper. This covers button clicks, check box clicks, radio button clicks, line edit edits, the shutdown dialog's timer and close event, the UI call queue, and the screenshot scheduler. The helper is declared with a comment that says it runs fn, reports any exception fn throws, and swallows it. Its current name, RunGuarded, says none of that. Renaming it to RunReportingExceptions puts the contract into the call sites themselves. Someone reading a connect lambda can then tell that a throw becomes a report, not a crash and not a silent drop.

The rename has to reach every caller at once, because the old name goes away and nothing is aliased. In this binding file that means BindButton, BindCheckBox, BindRadioGroup's per-button clicked handlers, and BindTextBox. Outside it, the definition and the header declaration change, along with the screenshot scheduler's single-shot lambda, both RunGuarded calls in UiCallQueue (the direct call on the UI thread and the drained-queue call), and ShutDownDialogView's ticker and closeEvent. Leaving any one behind breaks the build, so I'll search the whole project for the old name before I'm done. I could keep RunGuarded as a forwarding wrapper for a while. It isn't worth it: every caller is inside this project, and a second name would bring back the vagueness I'm trying to remove.

BindStatusBar and BindRadioGroup have a second, smaller problem. Each builds a std::vector of QPointer from the raw widget pointers and calls it guarded. QPointer's job is to become null once its widget is destroyed, and the refresh lambdas skip null entries for exactly that reason. It has nothing to do with exception guarding. Once the helper's name is clear, a vector called guarded next to calls to the exception helper looks related when it isn't. I'll rename these vectors to tracked. In BindStatusBar I'll add a short comment that a QPointer goes null once its label is gone, so the null check in the loop explains itself. The loops, the bounds against tracked.size(), and the item < model.items.size() check in the radio group all stay as they are.

Nothing behaves differently afterwards. The lambdas capture the same things: model by reference, checked, item, and text by value. They call the same model setters. The try/catch body of the renamed function is untouched, and so is SetUnhandledExceptionReporter. The radio group's loop still connects clicked on buttons[item] with the raw pointer, which is fine because the connection's context object is that same button.

There is no new behaviour to test, but existing tests that exercise the exception path through a bound widget or the UI call queue should still pass. If any test names RunGuarded directly, it has to follow the rename. A useful check is a test that installs a reporter, triggers a throwing model setter through a bound control, and asserts that the reporter got the message and the application kept running. That test pins the contract the new name promises.